When the player is already running and someone opens a voice package with it (for instance by double-clicking the file), the second start only brings the existing window forward and the package is silently ignored. The running player should import that package, just as it imports a package named on its own command line.

Today a second start finds the instance mutex taken and calls AskRunningInstance, which connects to the local socket and reads one answer line. The running side's answer() writes its reply, flushes, disconnects at once and raises the window. The client never passes anything, so the files on its command line are lost. I'll keep the socket and let the client send one "import <TAB> absolute path" line per non-option argument before it reads the answer. A new private request() parses each line and hands the path to the window's import, queued with a zero-delay timer so the import's dialogs and loops don't run inside the socket's signal. Absolute paths matter because the two processes may have different working directories.

The server can no longer hang up right away. It has to read lines on readyRead and once more on disconnect. A sibling or an older client never hangs up on its own, so a 10-second single-shot timer closes the socket. On the client side, closing too soon could drop the lines, so when files were sent it waits for the bytes to be written and then for the disconnect. request() should ignore malformed lines: the wrong field count, a verb other than "import", or an empty path. A test should check that a handed package really gets imported, that a plain second start with no files still works, and that garbage lines are ignored.